When an option's help text spans more than one line, the generated help output prints the continuation lines at the far left margin instead of lining them up with the description column. This makes multi-line option descriptions hard to read. Continuation lines should start directly under the first line of that option's help text.

Right now `CommandLine::help` writes two spaces, the option's head, and padding out to `width + 2` from the head's start. It then appends `options_[i].help` as-is, followed by a newline. Any '\n' inside the help string therefore drops the next line to column zero. I want each continuation line to begin in the same column as the first line of the description. That column is the two leading spaces plus `width` plus the two padding spaces, so `width + 4`.

The simplest fix is to copy the help text one character at a time and add `width + 4` spaces after each embedded '\n'. I considered splitting the text into lines first, but copying character by character keeps the current single-line output unchanged and needs no extra container. A trailing '\n' inside a help string would now leave a line of only spaces, which is probably acceptable. A test should check a two-line help whose second line lines up with the first, and confirm that single-line output is unchanged. I also reflow `add` onto several lines while I'm in this file.